The activity list window (listing past or all activities, with printing) and the dialog for cleaning up old week files are not created at application start-up. Users cannot reach those lists or print a selection of them, and old weeks cannot be cleaned up. They should be available like the other windows.

Today CreateWindows builds the config window, the print service, the confirm dialog, courses and notes, and it wires cross-window links into m_context.links. Nothing constructs TPast or TDelete. AppWindows has no slot for them and links.activityLists stays unset, so any code asking for activity lists has nothing to call. I create both right after the print service is linked. TPast needs to print, so it probably expects links.print to be set by the time it is used, and I add them with Keep so m_windows owns them like the others. Then I build an ActivityListWindows over past and deleteWeeks and store it in links.activityLists.

That object is a raw new, not kept, so its ownership needs a look; it likely should live for the whole run. AppWindows needs the two new fields and forward declarations. The test should seed several days of slots and call ListAllActivities. It should select the first and third rows, print only the selection, and check that the job title matches and that the output holds only the chosen entries.